When credentials.toml has a `kind` the parser does not know, the error message quotes the value back, for example "unknown variant `OAUTH`, expected `oauth` or `api_key`". A refresh token or client secret pasted into the `kind` line by mistake then appears in the terminal, in logs and in bug reports. The error should still give the line and column and list the accepted kinds, but it should never repeat the rejected value. This applies to both the table form and the array form, and to every login operation that reads the file.

Today `parse_credentials_toml` reports a bad file as "TOML parse error at line N, column M", then a newline, then a reason. For an unrecognised `kind` the reason is the deserializer's stock unknown-variant text, which quotes the offending string in backticks before listing `oauth` and `api_key`. The loaded-file path wraps the same text after "invalid <path>: ". So whatever the user typed into `kind` reaches the screen, whether it is a miscased "OAuth" or a pasted token. The array form, e.g. `["Api_Key", "c", "s"]`, fails the same way.

I want the reason to read exactly "unknown variant, expected `oauth` or `api_key`". The position still lets the user find the line, and the expected list still tells them what to write. I could instead mask the value, for example by showing its length or its first characters. But any fragment of a secret is too much, and a fixed message is simpler to test. Dropping the whole error would be worse, because the user would lose the location. The other reasons in the table stay as they are: missing field, invalid type for an integer kind, and invalid length for the array variant. They name no user-supplied text. I should still check whether any other reason the deserializer can produce for this file, such as a string where another type is expected, echoes a value. I should also check that the TOML error never includes a snippet of the source line, since that would show the value anyway.

The fix probably belongs where the stored-credential kind is decoded, so that it covers both the struct form and the sequence form. The existing loop only checks the prefix and the suffix of each message. I will update the three unknown-variant expectations to the new wording, with no value.

The tests should pin this down precisely. First, parsing `kind = "rt-S3cr3t"` must produce exactly "TOML parse error at line 2, column 8\nunknown variant, expected `oauth` or `api_key`". An exact match, rather than a suffix match, proves that nothing of the value appears anywhere in the message. Second, in the on-disk test where every operation refuses an unreadable file, the message must end with the new reason after a newline. It must not contain "OAUTH" at all, and the file and the cached token must stay untouched as before.